In the correct-distance dialog, the preview's first column has a fixed width of 150 pixels. A run there is identified by its start time and its file name. At that width the text gets cut off, so it is hard to tell which runs a correction will touch. The column should show each run's full label, and the dialog should open wide enough to hold it.

The preview table in CorrectDistanceDialog sets its five column widths from a fixed array: {150, 120, 120, 120, 120}. The last section stretches. The first column names a run by its locale-formatted start time followed by its file name, e.g. "2009-12-31 12;59;59.xml", and 150 pixels cannot hold both. A larger constant would still break under another font or locale. So I measure a representative label instead: m_services.locale formats a sample late-December date-time in ShortFormat, I append two spaces and a worst-case file name, take the table's fontMetrics().horizontalAdvance, and add 16 pixels of padding.

The sample date uses a two-digit day and month and an afternoon hour, so the formatted string is near its longest. The other columns keep 120 pixels. The wider first column pushes the table out, so the initial resize goes from 860 to 1000 wide, and the height stays at 500. A screenshot of the dialog in a long-format locale should show the full label with no elision.